When the test helper picks an item from a combo box's drop-down with the pointer, it aims at the centre of the item's rectangle. A narrow box, such as the font-size box, opens a list narrower than its items, so that centre can lie outside the visible list window. The click then misses or lands in the wrong place. The helper should always click on a part of the item that is actually visible.

The helper currently takes the item's visualRect from the view. It checks that the rect is not empty, maps the rect's centre from the viewport to the popup, and moves and clicks there. For a narrow combo box the popup is narrower than the item, so the centre of the full item can fall past the popup's right edge. The check for an empty rect passes anyway, because the item itself is wide. The test using the font-size box, which is now passed to the helper as the widget itself rather than by name, is probably where this shows.

I'll translate the item rect into popup coordinates by mapping the viewport origin to the popup. Then I'll intersect it with popup->rect(), assert that this visible part is not empty, and click its centre. Clamping only the x value would also work. Intersecting is more general and gives a real failure when the item is scrolled out of sight. The test should pin down that choosing an item on a narrow box closes the popup and selects that item.